Convert is meant to always write a new output file. If another process creates that file between convert's check and its own creation, convert silently replaces it. Convert should instead refuse and report that the output exists and that convert writes a new file, leaving the other file intact.

Today Copy builds the output Series with only the path, dimensions and layout. That means the default replace behaviour, so a file that appeared after any earlier existence check gets overwritten. The series base constructor can now be asked for NewOnly creation. In that mode it throws dtsr_cSeriesFileExists when the target already exists or when the hard-link placement finds the name taken. Passing NewOnly here puts the guarantee where the file is actually placed, instead of relying on a second check that could race in the same way. On file systems without hard links the check and rename are still two steps, so a small gap remains there.

The new exception has to be caught before the generic expt_cUserException handler. That handler removes the output once placed is true, but placed is only set after construction succeeds. So on this path the other process's file is never removed, and the new catch should not touch it either. It calls Fail with the output name and "exists; convert writes a new file". A test should create the output just before the Series is constructed and check that the file's contents survive and this message is reported.